When a grid redraws and hands an image view the same URL again, the view already holds the memory-cached picture scaled to its size. The load still asks for a scaled copy, repeating the work. It should keep the copy it holds.

Today setImageWithUrl cancels any pending load, shows the cached picture or the placeholder, and always passes drawingPlaceOf(view) with the load. So even when the view already holds a scaled copy of the cached picture for exactly that place, the loader works out a copy size and delivers a new scaled copy. I want to skip that when the copy is already there. The view is asked for its scaledCopy at the pixel size the place would produce, and if it has one, an empty DrawingPlace goes with the request. Asking the view about its own copy is cleaner than teaching the loader to dedupe against views it doesn't know.

To get the same pixel size the loader computes, I move the placedSize and scaledCopySize logic out of copyPlaceFor into a DrawingPlace::copySize that returns none for an empty place. Both sides then share it and cannot drift apart. The test shows the URL again and checks three things: the first result carries a null scaledCopy, the view still returns the original copy, and the server saw only one request.